When "-crash" is given on the command line, it acts while Init parses the arguments, before the window exists. At that point no crash reporter is registered, so the deliberate crash leaves no report. A crash that early should still produce a report, and the test should exercise the switch the way users pass it.

Today the test builds a CrashApp, calls Init, and only then feeds "-crash" through HandleCmdLineParam. That means the crash fires after setup, when the reporter is already in place. It misses the real path. A user puts the switch on the command line, and ZestAppBase::Init probably parses it partway through, before RegisterCrashReporter has run. The fix in Init is to register the reporter early, just after mMainThreadId is set and the mShutdown check passes. It then gets registered again later, once the working folder and the recording are settled, so the final report still has the right context. I'd rather do this than move the parsing itself, because parsing early is what lets switches act before the window.

The test should set the process command line with platform::set_command_line(2, argv), using argv of "seekscape" and "-crash", before constructing the app, and then call Init only. The expectation stays the same: killed by SIGSEGV, with the viewer box shown. That confirms the report path works before the window. I still need to check that registering twice is harmless.